When mk_karray is given a field whose width is zero or negative, that width is not checked at the binding layer before the array is built. Each field width should be refused there up front, with a clear error that names which field in the list is wrong.

Today py_mk_karray checks the backing and then loops over the (field, width) pairs. It checks each field name with check_element_name and passes the pair on to make_karray. The width is never checked, so a zero or negative width reaches the model unchecked. The scalar makers such as mk_reg, mk_wire and mk_val already refuse bad widths with check_positive_width. That helper is now getting a parameter-name argument (they pass "bit_width"), so each message can say which argument is at fault.

I am changing the range-for over structured bindings to an indexed loop. The index lets me label the width as "fields[i] width", which matches the "binds[i][0]" style used in the zync_multi check. I check the name first, then the width, so the first bad part of an entry is the one reported, and nothing is built until every field passes. Tests should pin down three things: a zero width and a negative width each raise an error naming the right index, and a later bad entry is reported with its own index, not 0.